Dates, numbers and timestamps currently depend on settings outside the program. A database or role with its own DateStyle, extra_float_digits, IntervalStyle or TimeZone makes those values read wrong or as empty cells. The same happens behind a connection pooler that drops startup options, and there the lock timeout is lost too. Several PG* environment variables still reach the session. Resolving the server name blocks inside libpq, where the wait window cannot cancel it and the connect time limit does not apply. Values must read and write correctly whatever the server or user environment sets. A name lookup must be cancellable and count against the connect timeout.

Today `connect()` builds the whole libpq keyword list inline. It covers host, port, the ssl files, keepalives and so on, and passes the session forms the program reads as startup options: `-c extra_float_digits=3 -c DateStyle=ISO,YMD -c IntervalStyle=postgres` plus `lock_timeout` when one is set. That only works if the startup packet reaches a real backend and nothing overrides it later. A pooler in transaction mode does not pass the options through. A DBA's `alter database ... set DateStyle` is a per-database default. Either way the date and float text comes back in a form `convert::fromText` cannot parse, so cells silently show empty or zero. The lock timeout quietly disappears in the same way.

So the forms belong with each statement, not with the connection. I mean to turn `roundTrip` into an `exchange` that takes a `SessionSettings` carrying the lock timeout. It will set the forms and the timeout for the statement's own transaction before running the SQL, so they hold per statement even behind a pooler. `setLockTimeout`'s comment then changes from "applies from the next connect" to that. As a safety net, the query's `checkFields` should look at the first non-null value of every non-string column and run it through a new `convert::isReadable`. A mismatch then fails the open with the column name, instead of an empty grid. Booleans must be `t`/`f`, dates ten-character ISO, floats also accept `NaN` and the infinities.

The environment is a separate leak. Explicit keywords override only the variables they correspond to. PGDATESTYLE, PGTZ, PGGEQO, PGSERVICE, PGAPPNAME and the TLS protocol version variables still reach libpq or the server. I'll isolate the connection from the environment before connecting. I'll also move the parameter building into `connectParams()`, returning a `ConnectParams` that can still be amended and then sealed. The stored application name moves with it.

Name lookup is the other problem. `PQconnectStartParams` and `PQconnectPoll` resolve the host inside their calls, where `ServerWait` cannot poll, show the wait window or enforce `limit`. I'll move `ServerWait` into its own header so a resolver can use it. I'll look the name up myself under the same `wait` and `limit`, then hand libpq the addresses as `hostaddr` with the name repeated once per address as `host`. Keeping the name is what TLS verifies the certificate against, so pairing each address with its name matters. The lookup is skipped for an empty server, an IP literal and a socket directory starting with '/'. An empty result becomes the familiar "could not translate host name" error with 08001. Cancel and time-out from either phase go through one `giveUp` lambda, so they raise the same errors as before.

Moving the sending into `exchange` opens a path I want to close. When the send itself fails, the result stays null while `PQstatus` may still be `CONNECTION_OK`. Falling through would build a message from a null result and leave a connection of unknown state open. In that case I'll take libpq's error message, close the connection and throw with `sqlstate::connectionLost`.

Tests should pin the environment case with the added variables. PGTZ must not become the session time zone, geqo must stay on, and a date column must still read correctly. A second test should loop over database-level DateStyle variants, extra_float_digits 0 and -15, sql_standard IntervalStyle and an exotic TimeZone. It should check that a date, a 0.1 double and a fractional timestamp read back exactly, and that an update keyed by the date is written.